Today every one of the nineteen screens is built at start-up and kept for the whole run, even if the user never opens it. Only the main window and the sign-in screen should be built at start-up. Every other screen should be built the first time it is needed, then kept for the rest of the run. The 411 screen's scammer and genuine buttons must keep working.

Right now createScreens builds every screen up front, the main window first and all the others as its children. The 411 screen's Links struct holds raw pointers for the two mark screens, so the 411 screen simply reads makeScammer and makeGenuine as plain pointers in bMakeScammerClick and bMakeGenuineClick. Once screens are made lazily, those pointers cannot be handed over at creation time, because the target screen may not exist yet. So the Links members become ScreenLink<TmakeScammerForm> and ScreenLink<TmakeGenuineForm>, which probably resolve to the real screen on demand. The click handlers call .get() on them. Everything else in those handlers stays as it is: the phone number is copied in, the comment is cleared for genuine, and this screen closes on Accepted.

Screens turns from a struct of public pointers into a class with accessor functions that build a screen on first call. That means every caller and every test has to switch from screens().ruleForm to screens().ruleForm(). destroyScreens must free only the screens that were actually made. The tests should confirm that the mark screens still run modally over the 411 screen, and that asking for a screen twice returns the same instance.